The consistency check in PositionIsConsistent rebuilds the castling-rights hash terms for every one of the 16 subsets of rights each time it runs. It does this by calling CastlingTerm and XOR-ing the results. The check is run often, so this repeated work is wasted. The terms never change, so the check should use values fixed once instead. It must accept and reject exactly the same positions as it does today.

Today the residue check walks all 16 subsets of the four castling rights. For each subset it XORs CastlingTerm of each member into a running value and sets a flag if the position still holds any of those rights. It passes when some subset's terms equal the residue (hashKey XOR pieceKey) and none of that subset's rights are held. None of this depends on the position except the final comparison. I want a table of 16 pairs, each holding a subset's combined hash terms and the OR of its right flags, built at compile time by a constexpr lambda into a static constexpr std::array. The loop then reduces to comparing each subset's terms with the residue and checking that the position holds none of its rights. For that to compile, CastlingTerm has to become constexpr rather than just inline. That works because ZobristKeys is already a constexpr array. I also need to include the header for std::pair. It is also worth a quick check that the header for std::array is available in this file.

A true lookup keyed on the residue would save more. But the residue can match a subset's terms only by value, so a linear scan over 16 entries is simplest and plenty. Subset 0 has zero terms and no rights, so a residue of zero is still always accepted. The loop no longer exits early, but with 16 entries that cost is negligible. A test should confirm that positions reached with rights lost pass the check. It should also confirm that a hash carrying the term of a right the position still holds fails.